Several CLI commands accept an empty or whitespace-only directory, either as a positional argument (tables, sql, init) or as --location or --company. Such a path quietly resolves to the current folder, so init could create a database there. These inputs should be rejected as wrong use, with a clear message.

Today CliContext has usage(), which writes the usage text and answers Usage. Commands check the argument count and then hand the path to QDir or the location code. An empty string there means the current directory, so "tables ''" reads whatever sits in the working folder, and "init ''" makes a database in it. I want one shared test for this. isBlank trims first, so a path of spaces counts too. blankPath writes a Polish message saying the directory path is empty, then falls through to usage() so the caller still gets Usage and the command's own syntax.

The options need their own check. openCompany's old folder.isEmpty() test is going away, and backup and upgrade now test only has("--company"), which is true even for an empty value. pathOptionsGiven walks --location and --company and names the offending option in the message. It does not know the command's usage text, so it only writes to err and returns false. It probably has to be called from the dispatcher before any command runs, and that still needs a look. Tests should pin Usage exits, the message text, and that init on a blank path creates nothing.